The saver's entry in the list of installed programs shows only a name and an uninstall command. It has no size, icon, version or publisher, and no quiet removal, so it looks bare and half-registered beside other programs. The entry should carry the details Windows expects.

This header declares the file helpers the installer uses. Today the registration writes only DisplayName and UninstallString. Filling in EstimatedSize and DisplayVersion/Publisher needs two things the header does not yet offer. One is the byte total of the installed files under a directory. The other is the engine's version resource read as text. getFileVersion returns only the major and release numbers as integers, and nothing reads the company name. I'm adding a tree-size function and a reader that returns the full "a.b.c.d" version and the company, either left empty when the resource lacks it. The registry code can then skip empty values instead of writing blanks.

The tree walk must not follow links. A directory that is itself a link, or one that is missing, counts as 0, the same way deleteDirTree treats links. The path should work with or without the trailing backslash. Tests should check the version text and company name against the system's GetFileVersionInfo results on real programs.